The fault-injecting probe extension cannot yet imitate three kinds of misbehaving extension, so the host's handling of them goes untested. One is an init entry point that writes to the word just past the one it is handed. Another is an extension that offers a command with an empty Title. The third crashes when the defaults record it loads turns out to be empty. Each should be selectable through the same build-time fault setting as the existing ones, so that tests can confirm the host survives, reports or refuses these cases instead of meeting them first in real extensions.

The probe picks one behaviour at build time: kFault is set from TEST_MODULE_FAULT, and each entry point checks it. MelvaraExtensionInit currently sets bit 0 of the word it is given, or overwrites it with 1 under InitClearsTheWord, and returns 0 or 1. kTitle is the normal "Foreign Frame Probe" string, or a long string under WideTitleFillsItsField. RewriteDefaults loads the 'pfTP' record, returns early when the load fails unless SavesAfterFailedLoad is selected, and then writes back at most kDefaultsSize bytes. None of these paths can yet stray outside the word it is given, offer a blank title or fault on an empty record, so I add one enumerator for each.

For InitWritesBeside I keep the usual update of the word and also store 0 into the 32-bit slot four bytes after it, computed through uintptr_t so the write lands exactly one word beyond. It only happens when the pointer is non-null, like the existing write. EmptyTitle goes at the head of the kTitle conditional and yields "". CrashOnEmptyRecord sits after the early return, so it runs only once a load has succeeded. It divides kDefaultsSize by the loaded count through volatile locals, which keeps the compiler from dropping or folding the division, so a zero-length record causes a real division by zero. A record with nonzero size just passes through to the normal save.

A fault kept inside the probe is better than building these cases into the host's own test doubles, because the host has to meet them across the real extension boundary. Host-side tests still need a look. One should show that a write beside the word is noticed or contained. One should show that a command with an empty Title is refused or reported. One should show that an empty defaults record that crashes the extension is handled, while a nonempty one still saves normally. The build presumably also needs new probe variants for these three faults, and I still need to check that.